JPEG files should open through the picture registry as TJPEGImage the way GIF files do. That means any of the usual extensions (.jpeg, .jpg, .jpe, .jfif, in any case) should work. A JPEG whose extension is wrong or missing should also be recognised by its content, so users can still open mislabelled photos.

This source file decodes JPEG but registers nothing with the registry, so TJPEGImage is probably reachable only through some other path. GIF is moving to TFileFormatRegistrar, a namespace-scope object that takes a table of TFileFormat entries and registers them in table order at startup. That removes the old lambda-initialised bool and the (void)kRegistered in the constructor. I'll give JPEG the same kind of registrar in an anonymous namespace. It gets four rows with one description, "JPEG Image File", and one class name. A small MakeJpeg helper supplies the factory so I don't repeat the lambda four times. The jpeg row goes first, since table order is kept.

For the signature, IsJpeg requires the start-of-image bytes 0xFF 0xD8 and then 0xFF, the first byte of the next marker. It returns false when fewer than 3 bytes are given. I still need to check whether jpg is also registered from the Qt-plugin table in RegisterPictureFormats, because that would give duplicate entries. Tests should cover each extension in mixed case resolving to TJPEGImage, a buffer starting FF D8 FF matching, and FF D8 00 or a two-byte buffer not matching.